Two window-edge test files each carry their own private copies of the same main-loop helpers. One simulates the close box, one drains leftover events before a test, one runs the main loop with a timeout, and there is a shared "still running" result code. The copies can drift apart, and every new test that drives the main loop would have to paste them again. The helpers should exist once and be shared by both test files, with no change to how the tests behave.

Both test files define a local closeBox that finds the form's QWindow and calls close(), failing the test if no window is shown. Both define runMainLoop, which starts a single-shot QTimer that exits QCoreApplication::exec() with a given code after a set number of milliseconds, and both declare the constant stillRunning as 7. The form-close file also has settle(), which calls processEvents five times so leftover checks from earlier tests run outside the main loop. The other file does the same loop inline in its SetUp. I will move all four into one shared support header in a mainloop namespace, since these are test-only helpers. Each file will pull them in with using-declarations, so the call sites stay exactly as they are, and the inline drain in SetUp becomes a call to settle().

The bodies have to move over unchanged. That means the ADD_FAILURE message, the check of IsLoaded before windowHandle and of Visible after it, the five-pass drain, and the stillRunning value, because tests compare against it. After the move the files no longer use QWindow, QApplication or QCoreApplication directly, so I can drop those includes, but QTimer stays because the tests still use it. The form-close file also loses its `using platform::Form` once closeBox leaves. I still need to check that nothing else there names Form unqualified. No new test is needed: both suites should pass as before, and that proves the moved helpers still behave the same.